When bug reports are appended and the file exceeds its size limit, the oldest part is trimmed off before the new report is written. Withdrawing that report afterwards removes the entry and puts back any duplicate it replaced, but the trimmed text stays lost. The file after a withdrawal should be byte-for-byte what it was before the report was merged, even when a trim happened. Withdrawal is meant to fully undo a merge.

Today MergeBugReport, in append mode, runs CutDuplicate and then calls TrimToLimit on the file in place. It records the written entry and the cut duplicate with its offset in the saved record, but nothing about what the trim dropped. WithdrawBugReport finds the entry, erases it, and reinserts the replaced text at the entry's position minus replacedBefore. The trimmed head is simply gone. I will trim a copy instead and keep the difference as the dropped prefix. I take that prefix from the front of the file, which assumes TrimToLimit only cuts from the start. That is probably true, but I still need to check it. The prefix goes into a new trimmed field on TSavedBugReport, which must be declared alongside replaced and replacedBefore.

On withdrawal, I restore the prefix at offset 0 first. That shifts the entry's old position by the prefix length, so the reinsertion point for the replaced text is computed from at plus trimmed.size(). This matches the untrimmed file that replacedBefore was measured against. When no trim happened, or outside append mode, trimmed stays empty and the behaviour is unchanged. A test should append with a small limit so the trim fires, ideally together with a duplicate key, and then check that withdrawing gives back exactly the original contents.